When a level is started from the loading screen, the game goes straight from the loading (state 3) to the level start panel (state 15). It never shows the host's picture, where the mode's or location's host slides in and types a page of dialog (for game modes, text 721) before the start panel. This happens in the story, the arcade modes and boss rush alike. We want that picture to open after every loading and before the level start panel. The end-to-end runs of each game mode should expect it, so the flow stays pinned down.

Today the game mode runs expect the loading to hand over directly to the level start. The arcade run expects "state 3 15" right after the level event. Boss rush expects the same after "level 7 0 12", and the story expects it after "level 9 0 0". Once the loading opens the host's picture first, each of these sequences gains two transitions, "state 3 13" and then "state 13 15", ahead of "state 15 12". The state numbers come from the trace. I take 13 to be the picture's state because that is what the other runs around the level start expect as well.

In the arcade test only the first entry into a level goes through the loading. The second level, after "end won", still expects "state 3 15" directly, because that level is not reached through the loading. Only the first occurrence changes. I'd still like to check that a level reached from a won level really skips the picture. If it turns out not to, the inOrder match would fail, because the trace would then hold "state 3 13" and "state 13 15" after the second level event and no "state 3 15". The story test is similar: its second level, after "sound 60", keeps "state 3 15", and I leave it as is.

The real cost is index bookkeeping. The arcade test indexes the matched frames by position. at[9] is compared with next[1], the seam's end, and at[11] is the frame of "test god off", which splits the starting lives from the lives counted as balls go down. Both entries come after the insertion point, so each shifts by one. at[9] becomes at[10], and the two uses of at[11] (the life split and the countPrefix of "ball lost") become at[12]. If I missed one, the test would quietly compare the wrong events. For example, with at[11] left in place the split would land on "state 3 15" instead of "test god off", and the starting lives could be miscounted. Boss rush and the story index nothing past the insertion in the lines I'm touching, so only their sequences change. I'll still glance at the rest of those tests for later index uses.

I considered keeping the old expectations and skipping the picture under a test flag. That would leave the new state untested in the very runs that cover every mode's path into a level. The other end-to-end files are taking the approach of expecting "state 3 13" and "state 13 15" and shifting frames by a host-picture delay where taps are timed. These mode runs drive their levels with god mode and follow-the-ball rather than taps at fixed frames, so they probably need no frame shift. That is worth confirming if a run fails to reach "state 15 12". I won't add a timing shift unless one is needed.

The file's header lists the stages of each run, and it gains "the host's picture" between the loading and the level start, so the description matches what the runs now check.

What the tests pin down is that every game mode, meaning the arcade modes, boss rush and the story, passes through the host's picture exactly between the loading and the level start panel on its first level. Everything after it, from the win and the lives lost down to the return to the main menu, must stay as before.